On the board page, the grid of family cards leaves a visible gap beside the tall News card. The two small cards, My services and Switches, each take a whole cell of their own. So the row next to News is mostly empty space, and the layout looks broken on wide screens. The small cards should sit together, one above the other, beside News. That fills the space and makes the board more compact. Narrow screens should still flow cleanly, and families with no cards should still be left out.

Right now `BoardPage` walks `kFamilies` in order and calls `FamilyCard` for each family that has at least one card. Every card goes straight into the `.grid` container. The grid uses auto-fill columns with `grid-auto-flow:dense` and `align-items:start`, and `.card.wide` spans two columns once the width reaches 740px. News is wide and tall, and it comes before Abilities, so the cells beside it are taken up one card each. The short My services and Switches cards cannot fill the height next to News, which leaves the gap. Dense packing only fills holes with items. It cannot make two short items act as one tall one.

My plan is to wrap the small families in a single grid cell and stack them inside it. I mark them with the look value "stack" in `kFamilies`, next to the existing "wide". I also reorder the table so Abilities comes before News, and the stack follows News. The loop tracks whether a wrapper is open. It opens `<div class="stack">` when a stacked family starts and closes it when a non-stacked family follows. After the loop it closes any wrapper still open. Empty families are skipped before this check, so a missing family never opens or closes a wrapper. If only one small family has cards, it sits alone in the wrapper, which is fine. The new `.stack` rule makes the wrapper a one-column grid with the same 16px gap, `align-content:start`, and `min-width:0`, so long content cannot make the cell wider. Reading the look as a string is a little loose, but it matches how "wide" is already stored, so I keep that pattern instead of adding a new field.

A test should render the board with cards in both small families and check that they appear inside one stack wrapper right after News. It should also check that the number of opening and closing divs matches when either family is missing. Whatever code checks the look for "wide", probably in `FamilyCard`, still needs a look to make sure the new value does no harm there.